The benchmark suite measures steady-state frame costs but says nothing about the first camera frame after start-up. On a fresh window and GL device, that frame pays one-time driver costs such as shader compilation and texture allocation, so it can take noticeably longer than later frames. The renderer has a warm-up step run at start-up that is meant to absorb this cost. I want a benchmark that times the first frame on a brand-new device both with and without that warm-up, so the benefit can be seen and any regression caught.

The existing benchmarks, BM_MemcpyFrame and BM_ReadExpandUploadDraw, reuse one device across iterations and measure process CPU time. That suits steady-state work, but it hides the first-use cost, which appears only once per device. To see that cost, every iteration has to build its own GlBenchWindow at 1920x1080, its own DeviceViewRenderer and its own CameraView. Each iteration then pushes one random BGR frame through SampleGrabberCallback, the same way the camera path delivers it, and marks data.camera.newFrame.

The timed region has to be narrow. It should cover only BeginFrame on the image area, UploadAndDrawFrame and a glFinish, because GPU work is asynchronous and CPU time would hide it. That rules out MeasureProcessCPUTime. I use UseManualTime with steady_clock and SetIterationTime instead. Creating the window, setting up the renderer and, when the argument is non-zero, running WarmUp followed by its own glFinish all stay outside the measurement, since they are start-up costs. The argument, named "warmed" and set to 0 or 1, gives the two variants to compare. Building a device is expensive, so I fix the count at Iterations(3) rather than letting the framework scale it up.

Each iteration must also clean up: release the camera texture, clear the device and destroy the SDL window, so the next iteration really starts fresh and GL objects do not pile up. The GlBenchWindow object is only freed when the unique_ptr goes out of scope, which happens after the explicit SDL_DestroyWindow call. I still need to check that the window's destructor does not destroy it a second time. If the device comes back null, which is likely with no display, the benchmark skips with an error instead of crashing.

This needs WarmUp and ReleaseCameraTexture to exist on DeviceViewRenderer, and device.Clear on the bench window; these are probably added alongside. What the benchmark should show is that the warmed first frame costs about the same as a steady-state frame, while the cold one is slower.